The factory that builds shipped pages still returns null for every page kind, so no radio, ADF, DME, transponder, autopilot or VOR/heading page ever appears on a Tarvex device. Each of those kinds should now produce its working page, so users get the panels they expect.

Right now CreateShippedPage casts away pageId, owner and radio1 and falls through its switch to the default, so every PageKind yields nullptr. The Tarvex page classes now exist: a shared base that registers the page with the device and sends its three text lines, plus one class per kind. The factory is the missing link. I'll include the pages header and add a case for each kind: ComNav, Adf, Dme, Xpndr, Autopilot and VorHdg. Only the COM/NAV page takes radio1, which picks the first or second radio. The others take pageId and owner. Since every parameter is now used, the void casts go.

I'm allocating with new (std::nothrow), so an allocation failure returns null, the same result an unknown kind gets through the default branch. Callers probably already treat null as "no page", but that needs a look. A test should check that each kind returns a non-null page of the right class carrying the given pageId, that radio1 reaches the COM page, and that an unlisted kind still returns null.